Rebuilding prop meshes is one long routine that groups props into chunks, makes meshes for the models in use, copies each model into its chunk's vertex and index arrays, and works out each prop's direction ranges and face planes, all in one place. That makes it hard to reuse any single step, for example placing one model copy or just recomputing a prop's ranges, when future work needs to update props without redoing everything. Please break the routine into separate steps that can be called on their own, with rendering output exactly as it is today.

Today WorldMesh::build_props does everything in one body. It clears props_dirty and prop_chunks, builds a local map from VoxelFile pointers to freshly made MeshGeometry objects so reloaded models show, groups props into PropChunk entries through a GridKey-keyed map, and then, for each chunk, walks its entries. For each entry it takes the prop's position and scale, resets the entry's bounds, appends scaled and moved vertices (seven floats each) to a shared vertex array, appends rebased indices, and fills the six per-direction first, count, plane_min and plane_max fields. A mirrored or flat prop, or a direction with no faces, gets planes of -HUGE_VALF and HUGE_VALF so the direction is never skipped. Finally the chunk's box grows by the entry's box.

Nothing is broken; the need is structural. The per-prop placement and the range calculation are buried in a loop, so any later code that wants to place a single prop, or just fix up a prop's ranges after its indices move within the buffer, would have to copy them. I want three pieces: grouping props into chunks, appending one model copy to a chunk's arrays, and computing a prop's ranges and planes given where its model's indices start.

The grouping part becomes a member, group_props, taking the model mesh map by reference, since it probably fills that map as it meets new files and build_props then reads from it. The map type is long, so I give it a name, ModelMeshes, in the class declaration next to the new member, with a comment that the meshes are in the models' own space. The placement pieces, place_model and place_ranges, need no member state, so they go into an anonymous namespace as free functions taking the model, position, scale and the output arrays or geometry. That keeps them out of the header. I split ranges from placement rather than folding them together because recomputing ranges for a new start offset does not need the vertex copy, and that is the part most likely to be wanted alone.

The behaviour must stay identical. place_model computes base from the vertex count before appending and first from the index count before appending indices, exactly as the loop did, then hands first to place_ranges. reset_bounds still runs before vertices are folded into the box. The condition for real planes is still scale greater than zero and a nonzero face count for that direction; otherwise the infinite planes apply. build_props keeps clearing props_dirty and prop_chunks first, and still grows each chunk's box after placing each entry, and the rest of the per-chunk upload after the loop stays as it is.

Edge cases worth keeping in mind: a model with no vertices leaves the entry's bounds in their reset state, which still merge harmlessly into the chunk box as before; a zero or negative scale must still fall back to the unskippable planes; and indices stay 32-bit, so base and first are computed with the same uint32_t casts. I should check that nothing else in the project relies on the old locals inside build_props, though that seems unlikely.

A test should build a few props, some scaled, one with zero scale, two sharing a model and two in different chunks, and compare the resulting vertex and index arrays, per-direction first and count, planes, and entry and chunk boxes against values computed by hand. A second check can call the range step on its own with a shifted first and confirm only the first fields move while planes stay the same.